Every benchmark program that drives the application's windows carries its own copy of the same startup code: offscreen platform, a private home, the application object, terms agreed to, then the benchmark run. The copies can drift apart, and each new window benchmark needs the same boilerplate again. Write that startup once and share it.

Today a window benchmark's main, such as the one that runs BM_SpellCheckOneScreen, does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen. It creates a BenchHome, builds the QApplication, and calls agreeToTerms on the home. Then it initializes google benchmark, runs the specified benchmarks, shuts down, and returns 0. The order matters. The platform variable must be set before QApplication exists. The home probably has to exist before the application so that the program's settings land in the temporary directory. The terms can only be agreed once the application is up.

So I will put that sequence in an inline function in the header that already defines BenchHome. That header needs the benchmark and QApplication includes. Each such main then reduces to a single call, and any other window benchmark mains still need a look so they get the same treatment. Passing argc by address to benchmark::Initialize inside the helper still works, because it only consumes benchmark flags for its own use. The benchmarks should behave exactly as before, including exit code 0.